Several source files no longer match the project's formatting style. Continuation lines of string concatenations sit at the wrong indent, long ternaries and failure returns run past the column limit, and some single-line if statements are far too wide. In the start-up settings code, the messages built into StepText are indented inconsistently. The formatter should be run over the affected files so that it reports nothing. This is a formatting-only pass: no message text, condition or behaviour should change. The reason is to keep later reviews limited to real edits rather than whitespace noise.

The start-up code in ReadUserSettings builds su.StepText from several QStringLiteral pieces and calls to Native. Its continuation lines are indented as though the expression began further right than su.StepText does, probably because the name was shortened at some point and the wrapped lines were never realigned. The same stale indent appears in the read-failure message and in the "The file was kept as" append. In Main, the AppDir ternary and the "After.. ... Boot Error" assignment also carry hand-made alignment that the formatter would lay out differently.

The fix is to let the formatter decide the layout rather than realigning these lines by hand. When a piece fits on the previous line, it gets joined, as with "could not be made from the settings template" plus Native(templ). The += append and the AppDir ternary are instead broken after the operator, with a four-space continuation, because that is how the formatter handles a right-hand side that fits on one line of its own. Hand-tuning each spot would just drift again.

The same pass touches other files. In them it splits over-long one-line if/return statements, rewraps platform::Failure constructions, breaks the QMetaObject::invokeMethod calls and the brace initializer in timedOut, and realigns a parameter list in WriteSettingsFile. I need to keep every string literal byte-identical, including the \r\n sequences and the split "directory page" literal that the compiler joins. I also have to make sure no condition or operand order moves. The braceless ifs that now span two lines still guard a single statement, so their meaning is unchanged.

No behaviour changes, so no new test is needed. What should hold is that the whole suite, including LoopShiftTest, still builds and passes, and that the formatter's check mode reports no differences on these files. If a test compares StepText or failure messages against exact strings, it would catch any accidental change to the text.